The UltraBox code only maps a handful of system colour indexes to palette colours and draws everything else in window text colour, while the XP colour code maps the full 0..30 range. Both should agree on every index and stay in sync.

Today `PaletteColor` in UltraBoxColors is a switch covering only window, window text, highlight, highlighted text, button face, button shadow, grey text, button text and button highlight. Every other index falls through to `WindowText`. XpColors keeps its own 31-entry `kSystemColors` table with group and role per index, with index 25 marked `NoRole`. So an index such as 0 (scroll bar) or 23 (tooltip text) gets a proper palette colour in XpColors but window text in UltraBox. I'll move that table into one shared lookup that takes an index and a palette and returns an invalid `QColor` for an unused or out-of-range index. Both callers then use it instead of copying the mapping.

UltraBox keeps its fallback: an invalid result becomes the active `WindowText` colour. XpColors keeps returning 0 for indexes past the count. Its handling of the unused slot, which used to be the `NoRole` check, probably becomes an `isValid` check and still needs a look. Tests should cover a few indexes that used to fall through in UltraBox and now match XpColors, plus index 25 and a too-large index in both callers.